When the trend window reads the plant database, every piece of every foil is plotted as its own point on an individuals and moving-range chart. A foil's pieces are cut from one roll, so they belong together. Treating them as independent points hides the spread within a foil and distorts the control limits. Engineers want to pick, in the plant filters, an average-and-range chart instead. It should have one subgroup per foil, its own summary and per-point details, and export to PNG. Clicking a point should still open that foil in the plant database page.

Today the chart widget holds exactly one kind of painter, a `std::unique_ptr<TrendChartPainter>`. It repaints its image and gathers point centres from it. `present` builds the individuals chart from `m_data`, hands the widget a `TrendChartPainter`, and sets the summary. When the plant source is used, `m_pieces` lines up one-to-one with the points. So a click maps index i to `m_pieces[i].serial`, and the tooltip, summary, title and export all assume the individuals chart. Nothing groups the pieces of one foil. The only chart of plant data treats pieces as individuals, and that is the gap.

The subgroup side already exists elsewhere, or is being added alongside. That includes `SubgroupChart`, `foilSubgroups` to cut the pieces into per-foil runs, and a `SubgroupChartPainter`. The shared drawing helpers are also moving into a common header so both painters look alike. In this window my job is to choose between the charts, keep whichever painter applies alive, and make every consumer of the current chart aware of which one is drawn.

For the widget, I could give both painters a common base class. But the painters are separate types with the same `paint` and `pointCentres` shape, and I would rather not couple them. So `setPainter` becomes a template. It moves the painter into a shared_ptr and captures it in two `std::function`s, one to paint and one to return centres. Passing `nullptr` to mean "forget it" no longer fits a template, so I add an explicit `clear()`. The painter refers to the chart by reference, so `clear()` must run before `m_chart` or `m_groupChart` is reset. That applies in `showNote`, in `present`, and at the start of the new `showChart`.

The selection is a combo box, `chartKind`, placed among the plant filters. Changing it calls `showChart`, which rebuilds from the data already read rather than reading again. `present` now ends by calling `showChart`. The grouped chart applies only when `m_pieces` is non-empty and the second kind is chosen. Otherwise, for local results or the first kind, the individuals chart is drawn as before. If `m_chart` is null, the data was empty, so `showChart` just returns.

Building the grouped chart means collecting each group's values from `m_data.points` and taking the group's first point as its representative. That point gives the date label and feeds `baselineOf`, so the baseline choice carries over per foil. Every consumer then branches on `m_groupChart`:

- A click maps the group index to the first piece's serial.
- The title names it as a mean–range chart with the group count.
- `groupSummary` reports the grand mean, limits, R̄, Cpk/Ppk, the incomplete-group note, rule breaks and range breaks.
- The tooltip lists the foil's values, average, range and completeness.
- The export draws with the matching painter.

One edge to watch: an incomplete foil still gets a point but is marked as not counted. Also, a header change must expose `groupChart()` for tests.

The test should switch the combo to the grouped chart on the existing plant fixture. With six foils of three pieces, it checks the count and the nominal size, and checks that foil K1's average is 533. It checks that the tooltip names the foil and its boiling state, and that clicking a group's centre opens that foil's serial. Switching back must leave `groupChart()` null again.